The box simulator starts with one target that stays connected for the whole run. That makes it impossible to rehearse a production station, where boards are put on and taken off one after another. The simulator should be able to start with no target, and to connect or remove a board while it runs. The usage text should say how to do this.

Today the option parser's flag table knows fault flags such as --no-target, --bad-echo and --silent, and realism flags. All of them are fixed at start. The box model always answers the programming-enable instruction if entry is done, NoTarget is unset and enough enable attempts have been made, so a target is always there. A station test needs boards that come and go. I add a TargetAbsent field to the box config, and a --target-absent flag in the flag table that sets it. That flag is only the starting state. Runtime changes come through SIGUSR1 (connect) and SIGUSR2 (remove), handled in the server's wake. I prefer signals to a control socket because a rehearsal can then just use kill -USR1 on the pid.

The usage text must describe what a connected board holds. It is a fresh board with whatever the start held: --flash-in and --eeprom-in, otherwise blank. It must also say that without a target the box answers like a box with none. Edge cases: connecting when a board is already on changes nothing, and removing clears ProgEnabled. A test should show that each connection counts as a new board and that a removed board stops answering enable.